Block uploads are slower than they need to be, and their handling of multipart bodies is not under our control. The block's MD5 should no longer hold up the rest of the upload work. A block whose bytes do not match its checksum must still be refused with the checksum error, ahead of any other error such as a wrong credential, and must leave the held bytes and the upload position untouched. Multipart bodies must be split only at their real boundary, so that block bytes which look like a delimiter stay data. Malformed bodies must be refused with 400.

Today the upload handler hashes the whole block before it looks up the upload or writes the block. It compares the result with the described checksum, throws ChecksumError on a mismatch, and only then looks up the upload and writes the block. Each block therefore pays for the MD5 and then for the lookup and the write, one after the other. I plan to run the hash on its own thread and overlap it with the lookup and the write. That means the current ordering no longer gives the checksum guarantees for free, so the tests have to state them outright.

The guarantees I care about are these. First, a bad block gets the checksum error even when something else would also fail. I catch ServiceError from the store step and check the hash before rethrowing. Second, bytes already held are never overwritten by an unverified block. When the offset is below the position, I wait for the hash before writing. Third, a block written at the end of the held bytes while the hash is still running sits past the position, and the position does not move over it. I considered a simpler approach: always wait for the hash before writing. It would be correct, but it throws away the overlap for the common case of appending at the end, and the append case is the whole point.

In the existing test, after the first block the upload holds ten bytes. I add a helper that sends a block whose checksum is the MD5 of as many question marks as the block has bytes, so it never matches. I use four cases, and each expects code 1005. The first overlaps held bytes at offset 3. The second is a full-length block at offset 10. The third is a shorter block at offset 10. The fourth is at offset 10 with a wrong context, to pin down the precedence over the credential error. The test then sends the real last block at 10, completes the file and compares the download with the original bytes. That proves neither the overlapping write nor the speculative end writes left a trace.

For multipart, the HTTP library currently splits any body whose Content-Type says multipart. I am moving that type aside in a pre-routing hook, under a private header, and splitting the body myself. This puts the parsing rules in our hands. The library probably has edge cases around partial delimiters that I would rather not depend on, but the real value is that the rules become explicit and testable.

The new test builds the bodies by hand and posts them with HttpPost. The file content deliberately contains "\r\n--BOUND\r\n" and "--BOUNDARx", which are prefixes of the delimiter that must stay block bytes. Two rows must succeed with 200. One is a plain body. The other uses a quoted boundary, a preamble and a closing delimiter without a trailing CRLF. Three rows must fail with 400: a body with no closing delimiter, one with a part that has no name, and one whose Content-Type names no boundary. Both successful rows write at offset 0, so the second rewrites held bytes with a sound block. That also covers the path where the write waits for the hash.

The splitter itself lives in Multipart.h; the hook, the StoreBlock helper and the reply building live in other files. The upload reply fields have to stay as they are now, so the doc object keeps the same keys. I still need to look at how callers of the old parsed-files access, and any other multipart endpoint, read the body once the Content-Type is moved aside.